When a saved place is shown in a window whose view has a different size, the explorer does not keep the place's middle at the middle of the view. This happens when opening a view file, going back or forward in history, and restoring the last place at startup. The picture ends up shifted or cropped oddly. A saved place should always open centred on the same point, at whatever size the current view has, so returning to a place shows what the user expects.

Today back() and forward() adapt a history entry with p.view.resized(view_->deviceSize()), which changes the size but presumably keeps some corner fixed, so the centre drifts whenever the window size differs. openView() calls go(read) with the file's own size, ignoring the view's size entirely. At startup restoreSettings() clears last.view.size and stores it in opening_, and the first-size handler passes *opening_ to go() as it is, leaving go() to fill in a size however it does. I want a single rule: keep the place's middle and take the current device size. I'll use a view operation, centred(size), in place of resized() at every one of these points. That also means restoreSettings() no longer needs to wipe the size, because the saved size is exactly what centred() needs to find the middle.

One edge case is openView() being called before the view has its first size, for example a file passed on the command line. I'm assuming computer_.latest() == 0 means no frame has been computed yet; the view then has no meaningful size, so I store the place in opening_ and let the first-size handler centre it once the size is known. Tests should check that back/forward, open and startup all keep the centre point in place across different window sizes, and that an early open is not lost. I should also still check whether go() itself resizes the view in a way that undoes the centring.